A couple of lines in the state stream test, the ones that build the expected "scoreboard" event text, run past the project's column limit. Other files are being brought in line with the formatter too, so a format check would still flag this test. The lines should follow the project's formatting style, and the test must assert exactly what it asserts today.

Two statements in FirstEventIsTheCurrentStateThenEveryChange are too long. The first is the EXPECT_EQ on head.body that compares against "id: 1\nevent: scoreboard\ndata: " plus store_.SnapshotWithDisplay().ToJson() plus "\n\n". The second is the const std::string last for "id: 3". Both join a literal and a JSON snapshot on one line, and nothing else in the test is wrong. I wrap each one the way the formatter does elsewhere. The EXPECT_EQ arguments break after head.body and align under the open parenthesis. The initialiser for last moves to a continuation line.

I could shorten these instead by building the expected text with FormatStateEvent. I won't, because then the test would check the production formatter against itself, and the literal text is the point of the assertion. A local helper would also change more than a formatting pass should. The string pieces and their order stay exactly the same, so the expected values are unchanged. The existing assertions, including the suffix comparison on body, are already the check. Other files get the same line-wrapping treatment.